The demo command of the lawbank tool stores questions from its JSON sources without applying the question rules that other routes into the bank follow. A faulty question should stop the build. Doubtful but acceptable questions should be reported to the user as warnings rather than stored silently.

In main, the demo branch calls BankBuilder::BuildDemoBank(file, source, force, &error) and only exits through failWith(error) when the call fails. The builder is gaining a check against QuestionRules for each question. A fault becomes a thrown error, so it already reaches the user through the existing error path. Doubts are different: they do not stop the build and need a channel of their own, so BuildDemoBank takes a QStringList* for warnings. Here I pass a local list and print each entry to stderr as "lawbank: warning: …" once the build succeeds. Printing inside the builder would tie library code to the console, so I leave that to the caller.

When the build fails, only the error is printed, since we return before reaching the warnings. I convert with toLocal8Bit for the console. The other commands, such as create and generate, stay as they are. A test should check that a source with a doubtful question builds, exits successfully and prints the warning, and that a faulty one fails with its text.